The fuzz harnesses move the whole process into their temporary folder. As a result, libFuzzer writes crash and finding files into a folder that gets deleted when the process exits, and they are lost. The process should stay in its original working folder. Each harness should still load its fuzzed files by their real location.

FuzzFolder now changes the working folder into the temporary folder, and RemoveFolder first changes to the root and then removes that folder. Because of this, each harness loads its input by a bare name. This one calls LoadSheet and LoadMasterPalette with "fuzz.BMP" and relies on the loader finding Bmp/Fuzz.bmp relative to the current folder. libFuzzer writes its artifacts relative to the working folder, so those artifacts end up inside the folder that remove_all deletes at exit. I will stop changing folders in FuzzFolder, document that it returns an absolute path, and pass full paths instead. I keep the differing case in the path, FuzzFolder() + "/bmp/fuzz.BMP", so the loader's case-insensitive lookup stays exercised.

The path lives in a function-local static string because c_str() must remain valid and the string should be built only once. The script-text harness cannot take a path: start-up reads data.txt from the working folder. For that one harness I change folders only around LoadScriptText and return afterwards. A test should confirm that crash files appear in the launch folder and that each harness still loads the file it wrote.